The window can only decode telemetry from log files opened with the Open command. It has no way to receive frames live from a TNC. Users want to pick a TNC to listen to, over TCP or serial, and watch records arrive as they are received. Cancelling that choice should leave everything as it was.

The Services interface is the seam the window uses for everything interactive. It has a file chooser that returns nullopt when cancelled, plus message boxes, the busy pointer, launching programs and quit. Tests replace these through a scripted subclass. A live-listening feature needs a way to ask the user which TNC to use. If the window built a dialog itself, tests could not script it. So I add a chooseTnc entry next to chooseLogFiles, with the same nullopt-on-cancel convention. It takes an initial ListenRequest, so the dialog opens on the last request or on the settings defaults.

QtServices implements it by running the ListenDialog modally. It returns nullopt on anything other than Accepted, and otherwise returns the dialog's request. This header therefore has to include the listen dialog header for ListenRequest. The test services need a matching override that counts how often the dialog opens, records the initial request it was given, and pops scripted answers, treating an empty queue as cancelled. Tests should pin down that cancelling starts nothing and that the dialog receives the controller's listen defaults.